Once an achievement is unlocked, later events can still wipe its stored progress. A failed quest resets The Homerun's counter, and emptying a producer's goods keeps touching Shopping Frenzy's progress. Unlocked achievements should keep the progress they had when they unlocked, so the profile stays consistent.

Today AchievementChecks::resetProgress hands the id straight to mHooks.resetProgress without looking at whether the achievement is unlocked. So onQuestFailed zeroes The Homerun even after it is done. onGoodsTraded only bails out for non-producers or goods still in stock. It then goes on to adjust Shopping Frenzy's emptied-goods bookkeeping no matter the unlock state. The counters already guard with unlocked(id), as checkAtLeast does, and resets should match them. I'll put the guard inside resetProgress itself rather than at each caller, so every reset path is covered at once. I'll also add an unlocked(AchievementId::ShoppingFrenzy) early return in onGoodsTraded, so the emptied-goods list stops changing once it no longer matters. clearEmptiedGoods probably only clears that list, but I still need to confirm it doesn't reset progress some other way.

The test should set both achievements unlocked with nonzero progress, 50 and 5. It then fails a quest, trades an emptied good as a producer through a stub stock query that returns 0, and clears the emptied goods. Afterwards it checks both progress values are unchanged and that unlockOrder stays empty, so nothing unlocks a second time.